The test file for the overview graph defines its own local helper for building synthetic JUCE mouse events. Other UI tests, such as those for new top-bar, sign-up callout and about-overlay components, need the same thing. The goal is one shared helper that every test uses, so the code is not copied again for each component.

This test file has a `mouseEventAt` function in its anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source at a given position. It uses default modifiers, pressure, orientation, rotation and tilt, sets the component as both event and originator, uses the current time for both timestamps, and gives a click count of 1. New UI pieces are arriving, and the palette gains colours for a top bar, an email callout and an about overlay. Their tests will probably want the same event builder. Copying it into each file would let the copies drift apart.

So I am moving the helper into a shared test utility under `ostrel::test` and pulling it in here with a using-declaration. That keeps every existing call site unchanged. The shared version must have the same signature, taking a `juce::Component&` and a `juce::Point<int>`, and must build the event the same way, so the existing overview graph tests behave as before. I still need to check that the shared header is included and that the test build compiles the new source file.